The source memo widget and its text-editing core are tangled: the widget acts as the core itself, so mouse word selection, style hotkeys and the navigators all depend on the Qt control. I want the editing logic to live in a separate core object that the widget owns and forwards to. Then the core can be built and tested without a widget, and settings such as word separators can belong to a single editor rather than being global.

Right now TSourceMemo passes itself wherever a core is expected. setUpMouse builds the four mouse navigators (nav, wordStart, wordEnd, scratch) with this. hotKey calls core::applyStyleCommand with *this. selectWordAt and selectWords get word separators from the class-level TSourceMemoCore::Separators(). That only works while the widget is the core. Once the widget holds the core as a member, core_, every one of these places has to take that member instead. So the navigators are built on &core_, applyStyleCommand receives core_, and the separators come from core_.Separators(). Calling Separators through the instance works whether it stays static or later becomes per-editor, so separator sets can diverge between editors without touching these callers again. I could keep static access for now, but that would keep the widget tied to a global it does not need. The navigators should still be owned and freed along with the widget as before. Their constructor argument changes, so I need to check how they are parented and deleted.

Other places that hand this or *this to core-level APIs probably need the same change, and I should look for any that remain. A test should check that double-click word selection still gives the same range. It should also check that dragging before wordStart extends to the start of a word and dragging past wordEnd extends to the end of a word, that a position inside the word keeps the original word range, and that a style hotkey still applies its command and places the caret.